When a toolbar above the race card is hidden, moved or wraps onto another row, the area under the toolbars changes height but the window keeps its size. The card is not laid out again, so it no longer fills the space. The "no data" message also sits half its own height above where it belongs. The card should follow the space it actually has, and the message's top edge should sit at its computed position.

At present, Form_Resize runs only from resizeEvent on the main window. It reads the central widget's size and sizes m_sprData and m_lblNonDataMsg from the computed layout `l`. When the toolbar area changes height while the outer window stays the same, the central widget resizes but frmRVMain gets no resize event. The grid keeps its old height and leaves a gap or hangs past the edge. To catch that case I install an event filter on the client widget in buildControls. In eventFilter I call Form_Resize when the watched object is centralWidget() and the event is a Resize, then pass through to QMainWindow::eventFilter. Watching the central widget directly covers every cause of the change: a toolbar hidden, a toolbar moved, a toolbar wrapped. Hooking toolbar signals would cover each cause separately and could miss one. Form_Resize may now run twice on a normal window resize, but it sets absolute geometry, so the extra call does no harm. The isMinimized guard still applies. The override also has to be declared in the header.

Separately, the label's y is currently toPixels(l.labelTop) minus half its sizeHint height. That puts its top edge half a label-height too high. It should be placed with its top exactly at labelTop.

I need two tests. One checks that with no races the label's y is about half the client height, its x is 0, and its width equals the client width. The other hides the "tlbMain" toolbar, processes events, and checks that the grid grows by the same amount as the client, within 1 pixel.